The helper that appends a " +name=value" parameter with full precision to a PROJ string is copied into several source files, and the projection cache also formats the false northing by hand with its own buffer. These copies could drift apart. Every file should build PROJ parameters the same way, from one shared place.

This file keeps a private Add in its anonymous namespace. It uses snprintf with "%.17g" into a 64-byte buffer, and the projection-setup code has an identical copy. CreateProjection also does not use Add. It formats " +y_0=%.17g" for setup.falseNorthing minus the probed origin northing and concatenates that buffer between setup.definition and the ellipsoid. That is a third spelling of the same formatting, which is how precision or spacing could quietly differ between files. I'm moving the one definition into a shared header that both files include, and using tarvik::Add here. Longitude wrapping in the other files gets the same treatment.

In CreateProjection I copy setup.definition into a local string, add y_0 to it, then append the ellipsoid. The order, definition then y_0 then ellipsoid, stays what it was. The <cstdio> include goes away once nothing here calls snprintf. The output string should come out byte-identical, so the existing conversion tests should pin this down, and no new test is needed.